Merging one pixmap into another goes wrong when the caller passes positions or sizes near the ends of the int range, such as INT_MIN or INT_MAX. The clipping arithmetic overflows. That is undefined behaviour, and a wrapped result can turn a rectangle that lies fully outside into one that writes pixels it should not. Merges should clip correctly for any int inputs, for every pair of formats. A rectangle that does not overlap must leave the target unchanged, and one that partly overlaps must copy exactly the visible part. The code should also run clean under ASan and UBSan.

Today `clip` works directly on the int fields of `MergeRect`. A width or height of 0 or -1 becomes the source's full size. Each negative target or source offset then moves the other offset and shrinks the size. Last, the size is cut to fit both pixmaps. Only the final four comparisons widen to int64_t. The earlier steps are plain int arithmetic, and so are the results written back, such as `s->width - r.sx`. A `tx` of INT_MIN makes `r.sx -= r.tx` overflow. INT_MAX sizes plus shifted offsets overflow in `r.w += ...`. What the later checks see is therefore meaningless.

My fix is to copy all six values into int64_t locals and run the same steps on them. With 64 bits, no intermediate can overflow when each input is a 32-bit int. The struct is written back only when the final width and height are both positive. By then every value is bounded by the pixmap dimensions and fits in int again. I considered two alternatives. One is to add more int64_t casts where the code already has them. The other is to use overflow-checked builtins at each step. Both scatter the fix across every line, and a single missed step would keep the bug. Widening once keeps the algorithm readable and the same as before.

Edge cases to keep in mind: -1 and 0 still mean "full size". Negative offsets can push the other offset past INT_MAX, which 64 bits holds. Pairs where one side is INT_MIN and the other is large can cancel out to a width of exactly zero, which must reject the merge. I still need to check whether any other caller relies on `r` being changed when clipping fails.

The test should run every format pair against a set of extreme cases. It captures stdout, because unsupported pairs log. It then asserts that the target stays filled with its clear value whenever the case cannot overlap. Two exact truecolor checks pin down the arithmetic. With tx -1, sx INT_MIN+1 and INT_MAX sizes, the clip should end with a negative width and copy nothing. With tx 2, ty 1, sx -1, w INT_MAX and h 2, exactly the pixels at (3,1) and (3,2) should change.